When a deductee grid cell refuses what the user typed because the column's kind does not accept it, the cell silently stays as it was. Examples are a rate of 100, a reference number with a letter, a name longer than 75 characters, or a date before 1990. The user gets no hint of what went wrong or what the column accepts. Every such refusal should raise a message saying what the column takes. Where a date column has a tip of its own, that tip should be the message. The deductee grid's typing test should pin this down, so the user is never left guessing why an entry vanished.

The deductee grid typing test walks a table of cases. Each case has a form, a column, the typed text, and the stored result, and a nullptr stored value means the entry is refused. For each case it sets up a fresh window with one challan, enters the annexure, adds a deductee, and checks that UserEdit returns true only when something is stored and that the cell's text matches. Refusals by the column's kind are silent today. The shared refused-edit table in another test even documents this with "nullptr: refused without a word". The sheet is gaining a KindRefusal signal that the grid's handler turns into a message built from KindRule, so this test needs to expect that message too.

I'm adding a message field to each case and calling desktop.ExpectMessage before the edit when one is given. After the edit I check that AllExpectationsMet holds. For accepted entries the message is nullptr and no expectation is set. That matters because an unexpected message should probably fail AllExpectationsMet, so the accepted cases also prove nothing is shown for valid input. I could have derived the expected text by calling KindRule on the column's kind inside the test. Spelling the words out literally is better, because it checks what the user actually reads and doesn't just repeat the production path.

The expected texts come from the rule wording. The 27EQ rate gives "Rate should be from -99.9999 to 99.9999, with at most four decimals". The 24Q reference number gives "Should be a whole number from -999999999 to 999999999". The deductee name gives "Maximum Length = 75." and the 26Q certificate number gives "Maximum Length = 20.". The date of payment is the interesting one. It has its own tip, so the message is "Cannot Be Future Date.Date should be of format DD/MM/YYYY eg 13/08/2005" and not the generic date rule with its range. The other test files use that same tip text for this column. A refused 31/12/1989 shows that the kind's range check, not a future-date check, triggers it, yet the column's tip wording is still used.

The other tests cover the rest. Sheet-level tests check that KindRefusal fires only for kind refusals, and not for locked cells, out-of-range cells, or refusals from the grid's own EditCheck, and that KindRule produces each wording. The refused-edit table gets messages for the challan, deductee and salary grids, and the typing test covers refusals that happen when the edit ends. This test just has to confirm that the deductee grid's refusals reach the user with the right words and that accepted input raises nothing.